Machine-readable output from the command line is awkward to consume. When a CSV answer has several tables, they get glued into one file with blank lines between them, which spreadsheets and CSV parsers cannot read as a single table. Cells keep the padding they had in the view. In JSON, dates and times are written differently from command to command, and one global version number covers every schema.

CSV should hold exactly one table. If more than one would be written, the command should refuse with a clear message naming --format. Cells should be clean. Every JSON moment should be written the same way, and each schema should carry its own version.

Today `FormatReport` walks every table in the report for text and CSV alike. For CSV it separates tables with a blank CR LF line, so a multi-section answer becomes one file with several headers. `CsvCell` quotes a cell that begins or ends with a space instead of trimming it, which is how view padding gets into a spreadsheet. JSON heads all carry the shared `kJsonSchemaVersion`. There is no common way to write a moment, so the ephemeris command writes only a bare Julian day plus the clipboard text, body and division.

The plan is that a CSV holds a single table. Some tables only say what the others are about, such as the birth data, so I am adding an `aside` flag to `ReportTable`. Those tables still print in text but are left out of CSV. If more than one non-aside table remains, `FormatReport` throws `InputError` on "--format", naming the tables and suggesting json or text. I choose this over writing several CSVs or inventing a separator, because either would break a parser quietly. An answer with no non-aside table gives an empty CSV. Untitled tables are named "untitled" in the message.

`Trimmed` moves out of the ephemeris command into this header, because CSV cells and names both need it. `CsvCell` then trims and quotes only for commas, quotes and line ends. I am adding `Moment` (ISO date, time to the second, the zone as hours east, and the UT Julian day) and `IsoDate`, so every schema writes moments one way. The panchanga, which holds zones as hours west, has to negate its zone. `kJsonSchemaVersion` goes away, and `SchemaHead` takes each schema's own version, so every caller of the old constant needs a look.

Tests should check that a two-table CSV throws with both titles, that aside tables are dropped, that padded cells come out unquoted and trimmed, and the exact form of a moment.